The Options dialog reports its result as a bare 1 after OK and 2 after Cancel. It also writes the acceleration choice straight into process-wide globals that the worker threads read. The goal is to stop relying on global switches. The dialog should hand the caller the effective GPU-and-fusion choice on OK, and nothing on Cancel. The caller, not shared state, then decides what the next runs use.

Today `OptionsDialog::accept` stores the language and the acceleration settings. It then sets the atomics `hardwareAcceleration` and `cpuGpuFusion` directly, with the GPU switch on only when the box is checked and `accelerationAdmissible_()` still holds. `ShowOptionsDialog` returns 1 or 2 depending on `exec()`. Those globals are being removed from the settings header. Admission becomes a pure step that takes stored settings and a GPU, and the session owns the card. So the dialog must return its choice instead of publishing it.

I will have `accept` fill a member `chosen_` of type `AccelerationChoice`, taken from `engine/gpu_self_test.h`, with `useGpu` set to checked-and-admissible and `fusion` set from the radio choice. A `Chosen()` accessor exposes it. `ShowOptionsDialog` returns `std::optional<AccelerationChoice>`: nullopt on Cancel, the choice on OK. An optional conveys "cancelled" better than a bool plus an out-parameter. The stored "HW Accel" value still follows the checkbox even when the card is not admissible. Callers of `ShowOptionsDialog` need updating to pass the result into the session. A test should check that a checked box with an inadmissible card yields `useGpu` false, and that Cancel yields nothing.